The same small helper class that captures standard output during tests is copied word for word into several test files. Every copy has to be kept in step by hand, and a fix to one copy easily misses the others. The tests should share one definition.

Right now this domain test file defines its own CoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, puts the saved buffer back in the destructor, and returns the captured text through Text(). The base test, the optimize test and the domain test helper each hold an identical copy. Nothing is wrong with the class itself. The problem is only the duplication. I am moving it into a shared header, cout_capture.h, which each file includes. I place the class at global scope, since one header-level class is the simplest thing to share.

Files that keep their own namespaces, optimize_test and domain_test, pick it up with a using-declaration of ::CoutCapture, so existing references inside them still resolve. Files that use an anonymous namespace, like this one, need only the include. Some includes such as sstream, and any iostream the files pulled in only for the helper, may become redundant; that still needs a look. Including the header from several test files in one binary is fine, since a class definition and the member functions defined inside it may appear in every file that includes it. Existing tests that capture output already pin down the behaviour, and no new test is needed.